The position readout's play-detection window of 21 to 29 frames silently assumes a 350 ms poll. The frame and timer constants are copied across several files and can drift apart. Each should be defined once, and a change in the poll period that breaks play detection should fail the build.

Today this header has kAdvanceAbove at 20 and kAdvanceBelow at 30. A move strictly between them between two polls counts as play. The only tie to the poll period is a comment about a 350 ms tick being 26.25 frames. The period itself is a separate constant in the window code, the floor dialog hard-codes 350 and 500, and the fuzzer hard-codes 350. kFramesPerSecond is defined again in the toc header, in vdrive, in the demo discs and in the cue outline. If someone retunes the poll timer, the window can quietly stop matching and play is never seen.

Keeping those constants in several places only invites more drift. So I gather the MSF arithmetic into drive/msf.h and the timer periods into player/player_timers.h, and this header includes both. Then a static_assert can check that kPollIntervalMs times kFramesPerSecond lies strictly between kAdvanceAbove*1000 and kAdvanceBelow*1000. That gives 26250 between 20000 and 30000, so the bounds stay exclusive, matching the 21-to-29 meaning.

Callers such as the fuzzer, the floor dialog and the bench disc must switch to the shared names. Any leftover vdrive:: qualification on kFramesPerSecond has to go. The old MsfToLba and kMsfOffset usages probably need a look, to point at the shared definitions.